When the program is installed in a standard tree, with the binary in bin/ and data under share/tessaly/, it cannot find its shipped data such as the map images and manual. Today it only looks beside the executable. It should find the data in an install tree and still work from build and portable trees.

Today ProgramFolder returns the executable's directory, or the programOverride folder if one is set, and its header comment treats that as the place where shipped data lives. In an install layout the data sits in ../share/tessaly relative to bin, so lookups like the smimages folder fail. I keep the old behaviour under a new name, ExecutableFolder, and make ProgramFolder resolve the data folder. If an override is set, or smimages exists beside the binary, it returns the executable folder. Otherwise it tries the cleaned ../share/tessaly path and uses it only if that directory exists, and falls back to the executable folder. I don't want to fork every caller, so I pick the folder once here.

Not every caller wants data. The SiteMap.dat fallback in ReadSettings sits beside the executable, so I switch it to ExecutableFolder. I update the header comment to say this, and the other ProgramFolder callers still need a check on which folder each one means. Tests should pin down that the override wins, that a tree with smimages beside the binary resolves to itself, that the share folder is used when it exists, and that the executable folder is used when neither is found.